The triangle rasterizer finds each row's first and last covered pixel with a stepping scheme per edge that carries a quotient and remainder from row to row. It gives the right pixels, but the carry logic and its invariants are hard to review and easy to break, and the file's header comment describes that scheme. I want each row's span computed directly from the edge equations, so that exact coverage is plain from reading the code. Every triangle, including its top-left rule and horizontal edges, must cover exactly the same pixels as it does now.

Today rasterTriangle builds three EdgeWalk objects. Each one holds the column bound for the current row as q, a remainder r in [0, d) and a divisor d equal to |A|·kSubPixel. It also holds a per-row step split into stepQ and stepR. next() adds the step and carries one when the remainder leaves its range. A positive A gives a first-column bound through ceilDiv, a negative A gives a last-column bound through floorDiv, and A of zero keeps the raw equation k and tests its sign. I checked the carry in both directions and it matches dividing anew on every row. So this is not a bug fix. The aim is to replace code that needs a careful proof with code that is correct on sight.

The loop itself already suggests the simpler form. I keep K[k] and stepK[k] per edge, set K from e.b, e.c and the top-left bias of 0 or 1 at yBegin, and add stepK after each row as now. Inside the row I compute the bound directly. When A > 0 the first column is ceilDiv(-K, A·kSubPixel). When A < 0 the last column is floorDiv(K, -A·kSubPixel). When A is zero a negative K makes the row empty. This is the same formula EdgeWalk::start uses for its first row, so rows match by construction. I could keep the walk and add comments or asserts, but that leaves the invariants in place. Keeping the divisions is the point of the change. They cost two or three 64-bit divisions per row, which I accept. The inner loop can stop early once a horizontal edge has emptied the row.

For edge cases, floorDiv and ceilDiv have to handle negative numerators, because K becomes negative as soon as a row lies outside a half-plane. floorDiv already does this with a >= 0 split, and ceilDiv probably mirrors it, which I still need to confirm. The divisor is always positive, since A·kSubPixel with A > 0 or -A·kSubPixel with A < 0. The top-left bias stays folded into K, so shared edges between adjacent triangles still have a single owner. Horizontal edges stay a pure sign test with no division.

The early return currently also bails when yBegin > yEnd. Without that test, K is set up for no rows and the row loop simply does not run, and f.filled is already zeroed at the top. So an empty vertical range still produces no fragments. I should check that nothing after the loop assumes at least one row was visited. The xLeft > xRight return stays.

Other work is small. The file header comment needs rewording so it no longer talks about stepping a quotient and remainder. The inline on floorDiv inside the anonymous namespace adds nothing and can go. No other file should depend on EdgeWalk, since it sits in an anonymous namespace.

Tests should compare fragment output exactly, pixel for pixel, on a set of triangles. That set should include slivers, triangles with a horizontal top or bottom edge, both windings, negative and large coordinates where K's sign flips within a row, and pairs sharing an edge, where the top-left rule must give each pixel exactly once. A triangle clipped so that yBegin > yEnd must yield zero fragments, as must one clipped so that xLeft > xRight. The expected results can come from the current implementation, because the change is meant to alter no coverage.